Writing a level's rows to the working map file is slow: building each row piece by piece costs more than the rest of the printing. Row output should get cheaper while the written bytes stay exactly the same, including rows longer than the pending buffer.

Today each row is built into a `std::string` pending buffer in steps. `StartRow` opens the file if needed and appends the tabs. The row text, or `AppendKeyValueRow`'s output, is appended next. `EndRow` then appends "\r\n" and flushes once the size reaches `kFlushAt`. A level has tens of thousands of rows, and every one of those appends checks capacity and bumps the size. The string also has to grow whenever a long row pushes it past its `kFlushAt + 4096` reservation.

I'll change this so each row is sized once and written in place. `OpenRow` takes the tab count and the byte length of the row's own content. It reserves space for the tabs, the content and the two line-end bytes in a `unique_ptr<char[]>` buffer that starts at `kFlushAt` bytes. It writes the tabs and the CRLF itself and returns a pointer for the content. If the row doesn't fit in the space left, the pending rows are flushed first. A row bigger than the whole buffer gets a buffer of its own size. I prefer this to resizing a string, because resize would probably zero-fill bytes that are overwritten straight away.

The key-value row's length is the key, plus the value, plus 5 for the quotes and the space. `CopyInto` has to skip empty views, so `memcpy` never gets a null pointer. `Open`, `Flush` and the destructor must switch to `pendingBytes_`, and `Open` should reuse an existing buffer when the writer reopens.

A test should write thousands of rows so the buffer refills many times. It should include a 200000-byte value inside a key-value row and as a finished row, and then check that the file matches byte for byte, in order.